The texture manager's page-loading problems (an unreadable page file, a page that names no image, a malformed record) are written straight to standard output. Other subsystems print diagnostics the same way, each with its own stream or printf. These messages should instead go through the engine's shared diagnostic reporting, so that every warning is reported the same way and can be routed or captured in one place.

Today, LoadTexturePage and LoadTexturePageText write their three failure messages with std::cout. These are a file that ReadDataFile cannot read, a first line with no page image name, and a record with fewer than 5 fields or an empty first field. Elsewhere in the code, layout, menu and factory messages go through std::printf or std::cout in the same way. The project has a printf-style hxReport in platform/hxDiagnostics.h, and I am moving those other call sites onto it. I want this file to match so that all texture-page warnings go through the same channel.

I am keeping the message text unchanged and converting it to format strings. The name and the line go in as %s with c_str(), and lineNumber goes in as %d, which I should check against its declared type. The control flow stays the same: a failure to read the file or a missing image name still returns false, and a malformed record still triggers continue. Some other call sites pass a trailing "\n" to hxReport and some do not. Whether hxReport adds its own newline still needs a look. A test should feed malformed page text and check that the report carries the name, the line number and the record.